Start-up and shutdown currently wire each service by hand. The startup file calls the compress, checksum, console and serial-name initialisers directly. Shutdown calls window and network teardown directly. Services that are not written yet exist only as weak do-nothing symbols. An edition therefore cannot choose which services it carries: whatever links is started, and adding a service means editing start-up and shutdown in several places. I want each edition to declare the set of services and components it carries. Start-up and shutdown should follow that declaration in a fixed, predictable order, so that adding or dropping a service does not require touching start-up code.

Today boot_interpreter runs init_core and prints the banner. It then boots the core block, sets system options and starts the port system. After that it calls init_compress_scheme, init_checksum_scheme, init_console_ports and a weak init_serial_names in a fixed sequence, before the base section and load_components. load_components walks a separate components list on the edition. Shutdown has its own hard-coded calls: destroy_all_windows when graphical, close_all_ports, and a weak stop_network. The knowledge of what exists is spread across these call sites and the weak stubs, so an edition's contents are decided by the linker, not by the edition.

I'll give every service one constant record that names what it plugs into, and give the edition a null-terminated table of those records. Start-up walks that table at the points where each kind of entry becomes valid. Hooks are copied before init_core, so the console's output route is already in place when the banner prints. Datatype handlers are added after boot_core_block, because the type action table only exists then. Schemes, ready tests and init run after init_port_system, where the old hard-coded calls sat. Components load after the base code, from the same table; a record without a component is simply skipped. I'm choosing a table over keeping weak symbols because weak symbols still tie presence to linking and give no ordering. Compress and checksum move their scheme registration into their records. Console registration has to move into its own record as well, and the edition definition files need their tables listed in the right order.

Shutdown becomes the reverse walk: each close, then close_all_ports with exceptions swallowed as before, then each shutdown. Tests should pin down the following. Scheme numbers are stable in table order. The banner goes out through the console hook. A datatype entry at or past T_MAX is ignored. A component whose init returns false is not loaded. Close runs before the ports are closed and shutdown runs after, both in reverse table order.